We have no way to show text that might not be valid UTF-8, file names for example. The strict reader rejects such text outright, so it can't be shown at all. We want a lenient conversion that keeps every well-formed character and turns each malformed stretch into U+FFFD. It should follow Unicode's recommended practice, so that a cut-off multi-byte character shows as one replacement mark rather than several. That keeps output readable and predictable.

The UTF-8 helpers today give `decode` (a code point and its byte length, or nothing), `append` and `is_valid`. Nothing turns an arbitrary byte string into valid UTF-8 for display. I'll walk the text with `decode` and copy each well-formed sequence through unchanged. When decoding fails I need to decide how many bytes one U+FFFD covers. The simplest choice is one mark per byte, but then a truncated euro sign (E2 82) becomes two marks. I'd rather use the "maximal subpart" rule: consume the longest prefix that could still begin a well-formed sequence, and always at least the one bad byte.

To do that I look at the lead byte. C2–DF expects one more byte. E0–EF expects two, and F0–F4 expects three. The second byte's range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Every later byte must be 80–BF. Leads like C0, C1, F5–FF and stray continuation bytes start nothing, so each takes one mark. That means an overlong C0 AF yields two marks, and a surrogate ED A0 80 yields three. The loop must also stop at the end of the text, so a trailing truncated four-byte sequence after "é" is one mark. The header needs a declaration with a short comment. Tests should cover plain ASCII, a single bad byte, the truncated euro, the overlong form, the surrogate, and truncation at the end.